When the wizard cannot save the encryption settings, the sandbox choice or the account address to the settings file, the only trace is a warning on the console, which the seller never sees. The choice is then silently lost at the next start. The seller should be told once, with the reason the write failed.

Today storeProtection and storeSandbox return a plain bool. The helper store calls common::writeSetting, gets a common::Result<void> carrying the reason for any failure, and collapses it with has_value(). By the time FrmStartup sees the failure, only "false" is left, so all it can log is the settings file path. I want both functions in this header to return common::Result<void>, which means including common/result.h here. The window can then show the seller the real error. For storeProtection, I am replacing the && chain with a loop over the key/value pairs. It stops at the first failed write and passes that Result up, so writes after it are still skipped.

On the window side, one helper reports a failed write. It covers the encryption settings, the sandbox toggle and the account address written on a tab change. A flag makes sure the seller sees only one message per window, so a broken settings file does not produce a dialog on every click. The wizard keeps going with the choice held in memory.

A test should check two things. First, that a failure partway through storeProtection comes back carrying that write's error. Second, that a second failure raises no further message.